The workflow-reading fuzz target only checks that what it reads survives a round trip. It never checks that data this version cannot understand is kept. That includes keys from a newer version, values of an unexpected type, and action entries of unknown kinds or that are not dictionaries. Such data has to come back unchanged when a workflow is written, or saving loses a newer version's work. The target also never tries settings files nested very deep, or settings paths that are not regular files, such as a FIFO, a device or a folder. These should be read or refused cleanly, without crashing or hanging. Existing corpus inputs must keep their meaning.

Today the target dispatches on the first byte. 'j' reads JSON, 'p' reads raw settings-file bytes, and anything else builds up to two workflows from drawn dictionaries through `workflowDictionary`. `checkRoundTrips` then compares the stored forms with what comes back through JSON, an exchange file and the settings file. The only adjustment is `asInSettingsFile`, which maps U+0000 to U+FFFD. Nothing looks at keys or entries the reader skips, because until now they were simply dropped.

`TextActionSeq` now carries `kept_` and restores it into `toDictionary` through `KeptEntries::restoreInto`. Actions are written through `storedActionEntry`, so unknown entries probably keep their place. That is the property I want to pin down. Before converting, I'll build the set of known workflow keys from a default `TextActionSeq`'s dictionary. Every other key in the stored dictionary must appear unchanged in the written one. For actions, I first filter the stored entries to those that can be kept. These are entries writable as JSON, plus entries whose `Type` maps to a known kind even if their values are odd. The written list must then match the reader's actions one for one. An unknown action's entry must be equal to the stored one. A known action only has to preserve keys outside what `makeAction(type)->toDictionary()` produces. Non-finite numbers are exempt everywhere, since no JSON form can hold them. To exercise all this, the drawer needs to produce such inputs. It will add unknown-kind dictionaries at random positions, append arbitrary values to `Actions`, and insert arbitrary top-level keys.

Keeping unread values exposes two representation quirks that typed readers used to hide. JSON writes an integral double as an integer, and it reads back as one. So the JSON and exchange comparisons need both sides normalized the same way, turning integral doubles below 2^53 into `qint64`. The settings file cannot hold a null, so `asInSettingsFile` must leave null items out of lists and dictionaries. I prefer normalizing the expected forms here over loosening equality. A loose comparison would hide real changes elsewhere.

The settings suite refuses files nesting deeper than `kMaxDepth`, which is 512. A new 'd' letter takes a bit for XML or binary and two bytes for a depth of up to 65,535. It writes a saved list whose one workflow holds that many nested arrays under a key. For the binary form I'll assemble the bplist by hand, with 4-byte offsets and object references and a trailer giving the object count and the offset table's position. That is simpler than relying on a writer that may itself refuse the depth. I won't test the exact boundary, since the suite's count of levels may include the surrounding containers. Below 400 the state must be Loaded and the workflows must round-trip. Above 600 the state must be Corrupt. Between the two I only require no crash. Near the limit the JSON forms add wrapping containers and may refuse, so the round trip runs only below 400.

A new 'n' letter makes the settings path a FIFO, a link to /dev/zero or /dev/urandom, or a directory, and the suite must report Corrupt without blocking or reading endlessly. Its fifth case links to a regular file holding the remaining bytes. That link is followed and read normally. In every case the workflows read must still round-trip.

These cases can leave a FIFO, link or folder at the shared scratch path. So I need a helper that removes the path, recursing only into a real directory and never through a link. It has to run before 'p' and 'd' write the file and around 'n'. The new cases get letters of their own, and the default branch stays the catch-all, so older corpus inputs keep their meaning. The header comment must describe all of this.